Sounds stored in uncompressed little-endian format are dropped completely today. Both event sounds defined with DefineSound and stream sounds declared with SoundStreamHead or SoundStreamHead2 disappear from the output whenever their format is UncompressedLE. Those sounds should come through like any other format. A consumer also can't currently learn a defined sound's sample count, or whether a stream sound came from SoundStreamHead or SoundStreamHead2. Both are needed to reproduce the sound faithfully, for example when writing it out again.

In handleDefineSound and handleSoundStreamHead, the code reads the 4-bit format field and returns straight away if it is SoundFormat::UncompressedLE. The OFSound being built is discarded and never reaches the sink. The remaining header bits are never read for these sounds either, so the header is left half-consumed. Apart from that, handleDefineSound reads the 32-bit sample count and throws it away. handleSoundStreamHead can't tell which of the two head tags it is handling, because dispatch sends both tag codes through one shared case and passes only the frame.

My plan is to remove both early returns so that UncompressedLE sounds go through the normal field parsing, addBlock and addSound path. I'll store the sample count in sound->sampleCount, and hand the tag code to handleSoundStreamHead from dispatch so it can set sound->tag. Splitting the shared case into two handlers would duplicate the parsing, so an extra parameter is cheaper. That means changing the declaration in the header too, and OFSound probably needs sampleCount and tag members if it doesn't have them already. Whatever consumes OFSound later should still be checked for assumptions that the format is never UncompressedLE, or that tag has a default for event sounds.

Tests should check three things. First, a DefineSound in UncompressedLE is delivered with the correct rate, bit depth, channel flags, sample count and data length (tag length minus 7). Second, a SoundStreamHead in that format is delivered too. Third, SoundStreamHead and SoundStreamHead2 each record their own code in tag.